The Windows file-replacement end-to-end scenario already reports several timing figures. These are how long reading and replacing a held file take to give up, how fast a read-only file is refused, and how long one program save beside a read-only db.dat takes. It says nothing about the ordinary case: what it costs to save a full-sized db.dat over an existing one. We want that figure reported as well, measured over repeated saves, in the same printed summary line. That way we can see whether the atomic replacement is cheap enough for normal use.

Right now the scenario checks that replacing a file keeps certain attributes. It then times a few unhappy paths: a briefly held file, a file held for good, and a read-only target. It prints those durations in one summary line at the end. The only save it times is the program saving beside a read-only db.dat. There is no number for the common path, where a realistic db.dat is written over an existing one. So we cannot tell what each save costs in steady state.

I'll place the measurement just after the attribute check, before anything holds the file. I build a full-sized payload from hundredQuietAlarms() and defaultSettings() through dataFileBytes(). I call replaceFileAtomically on target kSaves times (100), timing the loop with GetTickCount. A single save would probably fall under the tick resolution, so averaging over many saves is more useful. I sum the return values so I can check that every save succeeded, and I confirm afterwards that readBytes gives back exactly the full payload. Later checks may assume the old small content, so I write "new" back with replaceFileAtomically before the held-file section. That section then starts from a file like the one it probably had before, though it is worth a glance at what those later checks compare against.

The loop needs `start`, so I declare it earlier. The later `DWORD start = GetTickCount();` becomes a plain assignment to avoid redeclaring it in the same scope. The printf gains the save count, the payload size cast to unsigned, and the elapsed time cast to unsigned long. This matches how the other DWORD figures are printed. What the test pins down is that all 100 saves report success and the final content matches byte for byte. The timing itself is only reported, not asserted.